When a route file fails to load, callers get back only an empty route and a log line. The only way to tell a broken route file from a good file this machine cannot apply is to match the logged text, and that is fragile. The loader should report why it gave nothing: a missing path, a refused file, or a platform refusal. The tests for every failure row should pin that down.

Today `ReadRouteConfig` and `KvLoadRouteYaml` return nullptr on every failure, and the command-line loader tells "refused" from "cannot load" by checking whether the last logged problem begins with "Read YAML file error: ". I am giving both functions an overload that takes an out-parameter for the reason. The old signatures forward to the new ones. `ReadRouteConfig` starts by assuming Platform. It sets Missing for an empty path, FileRefused in the exception handler and None on success. Anything that fails outside the exception handler therefore falls to the platform by default. The command-line loader then switches on the enum, not on a log prefix. Logging stays as it is, so the message assertions keep passing.

In the `RouteFileFailures` test, each row must now also check the reason. A row whose expected message contains `kNotOnPlatform` should give Platform, and every other row should give FileRefused. That check needs the constant before the test body, so I am moving it above the class. Each test initialises `reason` to a value it does not expect (None here, Missing in the bounds test). That way the test fails if the loader forgets to assign the reason, rather than passing on a stale value. I still need to check that every refusal of a platform entity really goes through the path that leaves Platform set.